Every benchmark program's main repeats the same startup: initialise Google Benchmark, fill the bench tables, print the error and exit 1 if filling fails, then run and shut down. This copy should live in one shared place, so each main only says how to prepare its tables.

Today this main builds the QCoreApplication and calls benchmark::Initialize. Inside a try it sets gConnection from benchConnection() and calls ensureWideProducts. On an exception it prints e.what() to stderr and returns 1. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. The other bench mains repeat this block almost word for word, differing only in the preparation step. I am giving the shared bench helper a runBenchmarks(argc, argv, prepare) that owns initialise, try/catch, run and shutdown and returns the exit code. Each main passes its preparation as a lambda.

The application object stays in each main, because one main needs QApplication with an offscreen platform and the others need QCoreApplication. The lambda still has to assign the global gConnection so the benchmarks can reach it. One main resets its globals after the run, which is why the helper returns the code and does not exit. The helper's source needs benchmark.h and cstdio, and its header needs functional. A quick check is that a failing prepare still exits with 1 and prints the message.